The beat tracker sometimes settles on the wrong metrical level, reporting half or double the true tempo. A loud off-beat accompaniment or an alternating accent is enough to flip it. It should pick the right level on a wide range of pieces, not only the reference set it was tuned on.

Today the tracker takes the global tempo from TempoEstimate and runs the dynamic-programming beat track around it. It then checks the metrical level on strength alone. If every other beat is much weaker, it halves the tempo. If the points halfway between beats are about as strong as the beats, it doubles the tempo and tracks again. Strength alone is a weak cue. An accompaniment that hits the off-beats loudly looks like a faster pulse, and an accented first beat looks like a slower one. Nothing bounds the tempo the result may land on. A global estimate that is a little off also pulls the track away from the tempo the beats actually show.

I plan to track a second time around the tempo the first set of beats shows. For halving, the weak beats must also mostly lack an onset. For doubling, the halfway points must carry onsets almost always and be nearly as strong as the beats. Either switch is allowed only if the result stays within 57 to 190 beats a minute, the range of the music this targets. Simply raising the strength thresholds is the obvious alternative, but it would probably just fit the reference pieces more tightly. The header comment has to describe the new rules.

To check generalisation, the accuracy tool should build variant sets with new seeds, tempos shifted by a few percent and rotated keys. With these I can compare F-measure and tempo error on pieces never tuned against. Each render should use its own temporary files, removed afterwards, and a failed render should name the font.